During a refresh round, a freed download slot sits idle until the next viewer tick before the next due feed starts, so long rounds take longer than they need to. Feeds whose documents have not changed still cost too much: after a 304, the cached file is read back and hashed again even though this run already read it. Every fetch that begins or ends also makes the subscription list recount its row, even when the feed's items are unchanged. Rounds should keep their slots busy and skip work that cannot change what the user sees.

Today, when a download task ends, its DownloadRun destructor gives back the thread count and bumps gRound.done, and that is all. Nothing else starts work until CheckAutoSubscriptions runs on the next tick and walks FindTimeUpSubscription to fill free slots. In DownloadRSSThread, every successful attempt calls ReadCachedDocument and then computes ParseFingerprint over the whole document with MD5Hex, even when the fingerprint then matches the record and the parse is skipped. BeginDownload, TransferWithURLService and EndDownload all mark the row with kRedrawOnly or kReveal, and a row marked that way has its counts taken again.

For the slots, I want the ended download to trigger the fill itself. The viewer side is getting FillFreedFetchSlots, which reuses the loop pulled out into StartDueSubscriptions but only runs while the check interval is kRefreshStartedTicks. That way a check that found nothing due, or one held back after a pause, stays with the tick. The destructor can't start downloads directly, because the task is still tearing down and the running count may not be settled yet. So I post the call to the event loop with PostToEventLoop, and only while gRound.done < gRound.total. A gFillPosted flag makes sure a burst of endings produces a single call. The flag is cleared inside the posted lambda before FillFreedFetchSlots runs, and it is set only when the post succeeds.

For unchanged documents, I keep, for each cache file read in this run, its FileStamp (device, inode, size, change time) and the digest of the document as read. ParseFingerprint then takes a digest instead of raw bytes, so the hash is computed once, in ReadCachedDocument. I take the stamp before reading. If the file changes between the stat and the read, the stored stamp is the older one and the next lookup sees a mismatch, so the error falls on the side of reading again. UnchangedDocumentDigest also drops entries that no longer match. Change time is used because a write, a replacement or a date set moves it forward and nobody can set it back.

In the worker, the shortcut applies only when the feed was parsed before (kSubscriptionFlagFetched set and not a search) and the stored digest plus record.charset still matches record.fingerprint. In that case I skip the read and the OPML check, and kind stays kUnknown. That is fine because the unchanged branch never parses. Otherwise the old path runs unchanged, filling the digest. The other call sites, GetNewsFromRssCache and the UA thread, just go through the new optional parameter.

For rows, RowReveal gains kStateOnly below kRedrawOnly. Marks within one tick merge with std::max, and DrawBatch counts a state-only row when it also has headlines. A run records itemsTouched: it is true on a real parse, true when the UA path read data, and true on the unchanged path only if RefilterSubscriptionNews (which now returns a count) announced something. EndDownload uses kStateOnly unless the items were touched, and kReveal still wins when the channel named the feed. The begin-of-fetch marks become kStateOnly. One thing to check: a failed fetch leaves itemsTouched false, which seems right because no items changed.

Tests should cover several behaviours. A second fetch whose cache file is untouched must not read the file and must log "Unchanged, not parsed again". Rewriting or replacing the file must force a read. Several downloads ending in one turn must post exactly one fill, and that fill must start the next due feed before the next tick, but not when the check interval is something else. A fetch that changes nothing must mark only the row's state, and a row that both ends a fetch and gets headlines in the same tick must still be counted.